Shortcuts made on Linux always run their target as a program. For a document or a folder the desktop entry's Exec line therefore tries to execute the file itself, so clicking the shortcut does nothing useful. The same happens for a shell script that has lost its executable mark. When the target does not exist yet, nothing tells the user. Shortcuts should open documents and folders with the desktop's default handler and run such scripts through their "#!" interpreter. They should still run real programs with their arguments. A missing target should be reported plainly, as a note and not an error. Names with shell or field-code characters must keep working.

Today the desktop entry's Exec line is built the same way for every target: the quoted target path followed by the quoted arguments. The existing tests confirm this. They create the target with a plain File() call, with no executable bit, and still expect Exec="…/app" followed by the arguments. So the writer never looks at what the target is. A shortcut to manual.pdf or to a folder puts that path straight into Exec, and the launcher tries to execute it. A script whose executable mark was lost fails in the same way.

I want the command chosen from the target as it stands on disk when the shortcut is made. A directory is opened with xdg-open. A regular file with the owner execute bit runs directly with its arguments. A file without that bit that starts with "#!" runs through the interpreter on that line, split into words. For "#!/bin/sh -e" that gives "/bin/sh" "-e" followed by the script path and its arguments. Any other existing file is a document and goes to xdg-open. A missing target is still written as a program, since it may be installed later. It also logs exactly one normal line, "Shortcut target <path> does not exist", and raises no error.

There are simpler options, but each has a cost. Sending everything through xdg-open would lose the arguments, because xdg-open takes none, and it might hand an executable to an editor. Setting the execute bit on the user's script would change a file that is not ours. Checking the extension would be guesswork, when the permission bits and the "#!" line are what actually decide how a file runs. For documents and folders I drop the arguments, since xdg-open cannot pass them on.

Escaping must stay exactly as it is now, whatever prefix comes in front. Each word is quoted for the Exec command line: '"', '`', '$' and '\' get a backslash, and '%' is doubled so the launcher does not read it as a field code. Then every backslash is doubled again for the desktop file. So "$HOME.txt" appears in the file as \\$HOME.txt and "100%.txt" as 100%%.txt. The path passed to xdg-open needs the same treatment as a program path. A name cannot contain a backslash, because the shortcut script uses backslash as a folder separator. Backslash escaping stays covered by the existing DesktopEntryIsEscaped test through the arguments. In the script value a double quote in the source is written twice, and the test must build its value that way.

The existing tests that expect a direct Exec need their targets to be real programs now. Otherwise a plain file would be treated as a document and opened with xdg-open. I'll add a small fixture helper that creates the file and adds owner_exec, and use it in DesktopEntryIsEscaped, ExecQuotesShellCharactersAndControlCharactersStayOnTheLine and EntryIsExecutableAndReplacedWhole. Those tests keep their current expectations. The permission check on the entry file itself does not change.

The new test is a table of cases, and each case resets TestUi and writes the same entry again. It covers a program, a non-executable "#!/bin/sh -e" script, a document, a folder and a missing target. It also covers document names with spaces, a double quote, a single quote, a percent sign, a dollar sign and backquotes, plus a program whose name holds '$'. For each case it checks the full Exec line against the expected prefix, the escaped path and, where arguments apply, the "--flag" argument. It checks that the [Desktop Entry] header is intact. It checks that the "does not exist" line appears once for the missing target and never otherwise, and that no error is counted.